A remote game folder whose server stops answering keeps the user waiting until the stall limit runs out, and there is no way to stop it. The user should be able to cancel a slow or stalled remote call from the window's side, get an error back promptly, and then use the same folder again without reopening it. A cancel made between calls should not break the folder either.

Today a read through a stalled SFTP connection only ends when the stall limit is reached. The existing stalled-server test checks that an error comes within that limit and that it starts with the proxy's address followed by ": cannot connect: ". Calls into a remote folder are going to run off the window's thread with a progress box and a cancel button, so the folder needs to accept a cancel from another thread. That cancel has to end the blocked call well before the 20 s limit. I will make it drop the connection rather than poison the folder, so the next call simply logs in again. The alternative of lowering the stall limit would not let the user decide. Cancelling while no call is running is the edge case. It should cost only the connection.

The test pins both cases down. It stalls a proxy and starts readCycleFile on another thread with std::async. It sleeps 300 ms, then calls cancel() on the folder. It requires the future to be ready within 10 seconds and the message to be non-empty. Next it opens a fresh folder directly, cancels it while idle, and checks that readCycleFile still returns "de_dust2\r\nde_aztec\n". For the std::async call and the sleep, the test file needs the future and thread headers.